When the pet is hidden and shown again at once on X11, the window can end up off screen. The window manager finishes withdrawing the hidden window late, after the new show, so the pet vanishes while the app believes it is visible. The pet should reliably reappear on screen, still on all desktops and still left out of the taskbar.

The desktop test already hides and shows the pet back to back, then waits only until the panel's window reports exposed. On X11 it also checks for the sticky and skip-taskbar states. That is too weak. Exposure can be reported before the window manager's late withdrawal of the earlier hide arrives, and after that the window is gone. The panel side is changing so that a show waits, with a bounded number of timed checks, until the window manager has actually withdrawn the window. On X11 the panel also stops relying on Qt's stay-on-top flag and asks the window manager to keep it above.

In the test I let events run for about 300 ms after the hide/show pair, so any late withdrawal has time to land. Then I require exposure as before. On X11 I also assert that the window is exposed and not withdrawn, using X11WindowHints::isWithdrawn, before checking sticky and skip-taskbar. Other platforms keep the plain exposure check.